When the main window first comes up, nothing else about the program's start-up happens yet. The window title doesn't carry the program name and version, the splash and about windows show no version text, and the splash window is never displayed. As a result, the splash's timed opening of the first worksheet never gets its window to act on. The first showing should set the caption and both version labels and show the splash, so start-up behaves as users expect.

Right now TZeichnen's FormResize adjusts the properties panel width. On the first resize only (ErsterStart), it hands over the settings and builds the first page. It has no link to the splash or about windows. The splash's timer tick only opens the first file when its Zeichnen pointer is set, and nothing sets it, so that tick does nothing. I'll add a connection step next to VerbindeDialoge that stores the splash and info window pointers. The program object will call it after creating the windows. Doing this in FormResize, not the constructor, ties it to the first showing. That fits because the splash's tick checks for Zeichnen and the main window isn't shown at construction.

Both pointers can be null when a window isn't connected, so each use is guarded. The caption is built from Programmversion, and the label text comes from Versionstext, so the new includes for the info, splash and version headers are needed. A start-up test should check the exact caption, both version labels, that the splash is invisible before the first showing and visible after, and that a page exists afterwards.